The whole-group encoder is slower than it should be on ordinary input. Before checking whether the next eight bytes repeat the last two, it asks the table whether that pair is predicted, and that answer is hard to guess ahead. We want the fast path to cost little when it doesn't apply, with identical output.

In encodeWholeGroups, each pass of the loop over 8-byte groups first calls pairPredicted(table, p1, p2). Only if that is true does it build the alternating pattern from p2 and p1 and try to consume runs with equalsPattern64. On typical data the table's verdict on an arbitrary pair flips in ways the branch predictor can't follow. So we pay for a mispredicted branch, and the table lookup, on many groups that would fail the pattern check anyway. The input test, whether load8(in + i) equals the pattern, almost never passes by chance. Putting it first with short-circuit && gives a branch that is nearly always false, and the table is consulted only when a run is actually present.

The result of the combined condition is the same as before. The inner loop still needs both conditions, though it now knows the first group matches. Computing pattern every pass is cheap. load8 reads 8 bytes, which the size - i >= 8 guard allows. A test should compare encoded output against the old ordering on mixed input, runs with predicted and unpredicted pairs, and tails shorter than 64. The ORV_GROUPS64 split is just formatting.